The schedule-table command writes its table file itself: it makes a temporary file beside the target, fills it and renames it into place. The library's file-writing export already does exactly this, so there are two implementations that can drift apart. The command should leave that file work to the library, keeping today's behaviour and messages. A failed write should still name the temporary file when that is where it failed. An output that turns out to be one of the inputs should be reported in plain words, not as a bare status number.

Today `RunScheduleTable` opens a `TableOutput`. For a regular file (a link's target), it creates a temporary with `CreateTemporaryBeside` and registers it for cleanup on signals. It then calls `quorlix_write_schedules_ex` with the `WriteTable` callback, and `Commit` closes the temporary and renames it over the target. The library's `quorlix_write_schedules_file_ex` does the same job from a path: it makes, fills and renames its own temporary. Keeping both means two places that decide temporary names, link following and what is left behind on failure.

The obstacle to using the library was reporting. On an output error the tool reads `run.writeError` and can name its own `m_temporary`, but the library's temporary name was unknown to the caller. The library now records the failure for `quorlix_write_schedules_file_ex` through `quorlix_last_failure`. The record carries the system error and which file failed, and for `QUORLIX_FAILED_FILE_TEMPORARY` it puts the temporary's path in `detail`. So the tool can build the same "through its temporary file" message from the record. To make that work, I split `TemporaryProblem` into a static form that takes the path, and add a static helper that reads the record. Anything other than the temporary becomes `Problem(error_number)`.

I don't drop `TableOutput`'s own file path entirely. Standard output, devices and pipes still go through the callback form, and so does `RunPanelOfDatabase`, which does not go through the file export. So `Open` takes a flag. With the flag set, `Open` still runs its early checks, including the directory check that gives `EISDIR`. When the destination is a plain file, it then stops short of making a temporary and only remembers that the library owns the file. `Commit` becomes a no-op in that case, and `Discard` has nothing of ours to remove. The panel path passes false; the schedule path passes true. The call site picks `quorlix_write_schedules_file_ex` or `quorlix_write_schedules_ex` by that state.

There are edge cases. `QUORLIX_SCHEDULES_BAD_ARGUMENT` from the file form probably means the output path names one of the inputs. I report that in words rather than as "status N". I only do so when the library did the writing, since the callback form has no output path to compare. The "made one since it was looked at" note reflects that the file could have become an input after the tool's own checks. Since the tool no longer registers a temporary, cleanup on an interrupting signal is now the library's business. I still need to check that the library removes its temporary when stopped, so that `QUORLIX_SCHEDULES_STOPPED` leaves nothing behind. For a link to nothing, the record gives `QUORLIX_FAILED_FILE_OUTPUT` with a not-found cause. I should check which `error_number` accompanies it, because `Problem` takes only the number. The tool's `Open` probably catches most such cases first anyway.

Alongside this, the library's header comments need updating. `quorlix_write_schedules_file_ex` should document that `quorlix_last_failure` explains an output error. The `QUORLIX_FAILED_FILE_TEMPORARY` note should no longer say no export makes a temporary. The `detail` field should mention the temporary's path. The statement that the record clears on success must cover the file form too. The file comment at the top of the tool should say the library does the renaming.

Tests on the library should pin down the record. A missing folder should fail on creating the temporary with `ENOENT` and `detail` holding a name of the form `.quorlix-<name>.<...>.tmp` beside the target. A directory should give `QUORLIX_FAILED_FILE_OUTPUT` with `EISDIR` and empty detail. A dangling link should give the output with a not-found cause. Success should clear the record and leave another run's temporary untouched. On the tool's side, its messages for the same situations should read as before, and nothing should remain beside the table after a failure or a stop.